The figure's drawing import reads only DXF. The file dialog offers just "DXF drawing|*.dxf", so people who draw their tiles in Inkscape or another vector editor must convert to DXF before they can bring a figure in. The import should also accept SVG drawings. An SVG should become one undoable step, just as a DXF does. It should honour the same tile-size and tolerance options, and it should report what it left out, such as text. A damaged SVG, or a non-SVG file named .svg, should leave the figure untouched and show a message that names the file and the line.

Today the import test suite only knows DXF. Its file dialog filter is asserted to be exactly "DXF drawing|*.dxf", and every fixture comes from the dxf test data folder. The drawing model in the other files is growing to carry SVG. It gets cubic curves next to lines and arcs. It gets units named by name rather than through $INSUNITS, and an optional page taken from the viewBox, with its own name for the notes. It also gets a set of words, so the notes can stop speaking of "layer TILE" when the source is an SVG. This test file has to pin down that the GUI path actually uses all of that.

The filter string changes first. I want one combined entry, "Drawing (DXF, SVG)|*.dxf;*.svg", followed by the separate DXF and SVG entries. That way the default choice shows both kinds, and the user can still narrow it to one. The existing herringbone test asserts the filter exactly, so I update that assertion rather than loosening it. The modal stays "DxfImportDialog" for now, and I leave that assertion alone, since renaming the dialog is not part of this work.

For fixtures I add a helper next to DrawingFile that points at an svg folder under the test data. The positive test imports an Inkscape-style file. I check that its viewBox becomes a 100 by 50 tile, that the units read as MM, and that it gives three data rows with the first row running from 0,0 to 100,0. The SVG y axis runs down, so that row probably also confirms the flip to the figure's orientation. It should also check the note: the box captioned "Import drawing" must mention "1 <text> element left out", which shows that the left-out counts carry SVG wording.

The options must reach an SVG too. A second import passes a tolerance of 1 and a size of 50 by 40, and the tile must follow. The model's comment says a given size starts at the page's corner, so a viewBox drawing and a sized one must agree on the origin. The note must say "each at most 1 MM", which shows that curves are flattened with the chord tolerance once the tile is known. Then two undos must bring the width back to 100 and then to the original 30, with rows equal to the snapshot. Each import being one step is the point the test's name makes.

Failures join the data-driven bad-drawing test. A damaged SVG should report its line, line 6, with "the file is no readable SVG drawing". A PNG renamed to .svg should fail at line 1. I only assert the prefix "picture.svg: line 1: " there, because the parser's message for binary garbage is not something I want to freeze.

What else needs a look is the preview window export, which now has an "SVG tile" filter entry. That change lands alongside this one but is tested separately. I also still need to confirm that the import dispatches on the file extension rather than sniffing the content. The PNG-named-.svg case assumes the extension routes the file to the SVG reader, so the test should reveal which way it works.